The controller code holds the per-frame hand-off of the drawn pose, and that drags a title dependency into it. The controller side should only talk to the controller. The frame-level step that sends the pose and refreshes the title belongs with the redraw that uses it.

Right now OnRedraw ends by calling HandOnDrawnPose(window, app), which lives in the controller source. It skips SendDrawnPose while app.calibration.active is set, because calibration commands only the selected servo, and then calls ShowTitle. To reach ShowTitle the controller source includes the title header. That is the wrong direction: commanding servos should not depend on how the window title is shown. I'll move the function into the drawing file just above OnRedraw, taking only the window and using the global app there, as DrawLegFromAbove and OnRedraw already do. I'll also drop the declaration and the title include from the controller side.

The calibration guard and the order (send first, then title) must stay the same. The title probably reflects what was just sent. Nothing else should call the old two-argument form, but I still need to search for other callers. A test should pin down two things: a redraw during calibration sends no pose but still updates the title, and a redraw otherwise sends the pose.